The activation agenda does bookkeeping on every add and every removal so that it can answer "what is this activation's index?" quickly. Most of these questions concern an activation at the head or tail of its salience group, and those are answered without that bookkeeping. The agenda still pays for it on each change, and sometimes pays to rebuild it. Adding and removing activations should get cheaper when indexes inside a group are seldom or never asked for. Every index must still match the activation's true position, however often or rarely indexes are asked for.

Today each TGroup always keeps places Base..Base+Tree.size()-1 counted by a Fenwick tree, with Low and High marking the head and tail. Add gives a new activation the place next to the end it joined, or a middle place when the group is empty, and calls Renumber when it runs out of room. Extract decrements the tree and refreshes Low and High. IndexOf already returns the head and tail indexes from the counts alone, so the tree only matters for activations strictly inside a group. Every change therefore pays a logarithmic update and periodic O(members) renumbering for answers that are often never needed.

One option is to drop the tree and walk the group for inner indexes, but that makes each such query linear. Another is to build the tree lazily and keep it forever, but then a group that is asked once and then churns for a long time pays upkeep again. I will have IndexOf build the places and tree when an inner index first needs them, through Renumber, which therefore has to become const. That means Counted, Base, Low, High, Changes and Tree become mutable. After that, Add and Extract keep the tree up to date only while Follow() agrees. Follow counts the changes, and once more than Count + 64 have passed without a rebuild it clears Counted. Following then stops costing more than rebuilding would.

When Add runs out of room, it now just clears Counted instead of renumbering eagerly. The next inner query rebuilds, with room at the head under depth-first and at the tail otherwise. A recycled spare group must start with Counted false. An empty group never has places, so the special first-place case goes away. Renumber resets Changes and sets Counted. The test should mix adds at one end, occasional adds at the other and deletions from anywhere. It should ask inner indexes every step, every few steps and rarely, and each answer must equal the activation's position.